When the player is installed into a prefix such as /usr/bin or ~/.local/bin, it looks for its map pages and the map key script in an "Html" folder beside the executable. That folder does not exist there, so maps fail to load. Crash reports also get written into an unwritable location. Installed copies should find their data under the prefix's share folder or the XDG data folders. Build-tree and carried-folder copies should keep working as they do now.

Today MapShow::pageUrl and MapKeys::keyFilePath both build paths from QCoreApplication::applicationDirPath() plus "/Html". That only holds in the build tree or a self-contained folder. A packaged install puts the executable in bin and the data in share. I'll declare two helpers in the platform header. dataFolder(name) first tries the folder beside the executable. Next it tries ../share/kelmora-player/name relative to the executable, cleaned. Then it asks QStandardPaths::locate over GenericDataLocation. If none of those exist, it falls back to the path beside the executable, so callers still get a sensible path. runsInstalled() reports whether Html is absent beside the executable.

Checking the prefix-relative path before the XDG data folders keeps a /usr/local build from picking up a stale /usr/share copy. main passes CrashHandler a "crashes" folder under appDataPath() when runsInstalled() is true, instead of the relative path. A test should cover each of the three lookups in order and the fallback.